The bench probe's floor measurement times a sync pass's 2n+2 queries only on a single descriptor opened once and kept for every pass. A real request that finds the camera afresh opens the node itself, so today's floor understates what such a request has to pay, and I cannot tell how much of a pass goes to opening and closing the node. I want the floor command to accept an optional trailing "reopen" word that times each query on its own freshly opened descriptor. The existing four-argument form should still work exactly as it does now.

Right now RunFloor opens the node once with OpenNode, takes the unit from the second argument, and runs each pass on that one descriptor. A pass is n select/read pairs, a SET_CUR on selector 26 followed by a GET_CUR on selector 10, and then two SET_CUR clock writes on selector 13. It closes the descriptor after timing and prints the mean milliseconds per pass, the query count and the number of failures. main sends "floor" to RunFloor only when there are exactly four arguments. That gives the cheapest possible number. It does not show the cost a request pays when it reopens the node for every query.

I want to keep the pass logic the same for both modes, so the comparison isn't thrown off by changes in the loop. So I'll put the descriptor handling behind a small Node class. It holds the path, the unit and a reopen flag. Its constructor opens the node only when reopen is off. Its Query either forwards to the existing free Query on the held fd, or opens the path with O_RDWR | O_CLOEXEC, makes the query, closes the fd, and returns the errno if the open failed. That returned errno gets counted as a failure like any other nonzero result. The other option was branching inside the loop at every call site, which repeats the same open/close code three times and makes it easy to forget one. Because the destructor now closes the held fd, the explicit close in RunFloor goes away, and it happens on every return path. The class has no copy constructor or copy assignment, so the fd can't be closed twice. I have to call the global Query as ::Query inside the member so it doesn't resolve to the member itself.

Inside the timed region, the only difference between the modes is that reopen adds an open and a close to every query, so dividing by passes is still fair. In held mode, the first open happens before start, just as it does today. I should also check whether OpenNode does more than a plain open, such as checking capabilities. If it does, the held mode and the reopen path aren't measuring quite the same thing. The reopen path uses its own open so that I'm timing just the syscall.

Edge cases. In reopen mode nothing is opened before the first query, so Usable() is always true, and a missing node only shows up as failures instead of an early exit 3. That's acceptable, because the failure count is still printed and a nonzero count still makes the command exit 3. In held mode, a failed open still returns 3 straight away. The fifth argument has to be exactly "reopen". Any other fifth word quietly falls back to held mode, which is a little loose, but it keeps the parser simple. The number parsing still throws on bad input and gets caught in main.

Other things to update: main's dispatch has to accept four or five arguments, and the usage comment at the top needs to describe the optional word. The firmware side's new retrying Plug is a separate fix for plugs on the usbip UDC. It doesn't affect this probe's code, but it probably makes repeated bench runs steadier.

A test should check that the four-argument form still prints the same "floor … ms per pass, 2n+2 queries per pass, … failed" line and exit codes. It should also check that the reopen form does the same number of queries per pass with zero failures against a live node, and that with a bad path, held mode exits 3 right away while reopen mode reports every query as failed and then exits 3.